A canvas too large for memory should leave the window blank, not end the program. Today that recovery works only where exceptions are caught. In a build without exceptions, a huge resize aborts, and so does the browser backend's RGBA copy. Resizing should report failure through its own result and leave the canvas empty at 0 x 0, so that a later, smaller resize works again.

Right now RasterCanvas::Resize drops its old pixels and then calls new std::uint32_t[count]. On a size that does not fit, that throws std::bad_alloc. pixel::ResizeCanvas catches the throw and resizes to 0 x 0. The web backend's CanvasResized does the same with a try around vector::assign. Both depend on exceptions, so with exceptions off either allocation aborts. I'll have Resize allocate with malloc and own the memory through a unique_ptr whose deleter calls free. On null, Resize returns false and leaves width, height and capacity at zero, which the existing code already sets before it allocates. I also reject counts where count times sizeof would overflow, and I ask for at least one element so a zero count never gets an ambiguous null.

Once Resize returns bool, ResizeCanvas has no job left, so ResizeClient calls canvas.Resize directly. The browser's rgba member should use the same malloc buffer, because a vector zero-fills its pixels and throws when it cannot get memory. That means ConvertToRgba and Present switch to raw pointers. The existing test should call Resize itself and check three things: a 30000 x 30000 resize fails, the canvas is then 0 x 0, and a 5 x 2 resize afterwards succeeds and is white.